The result graphs keep their own lookup from a soil type number to the band name and hatch fill (" SAND " with fill 7, " CLAY " with 1, and so on), apart from every other place that knows about soil codes. So the soil-code facts are spread out, and the graph facts carry a bare integer that the graphs must decode themselves. Soil names and fills should come from one shared soil-code table, and the layers handed to the graphs should already say how the band draws them. The result-graph tests must keep passing once project-file reading no longer lives on the project class.

Today `ResultProjectFacts` carries, for each layer, a `SoilBandLayer` holding a `soilType` integer and a bottom depth. The graphs then call `bandEntryFor(soilType, rowNumber)` to get a name and fill code: codes 1 to 9 map to fixed names and fills, and anything else falls back to "LAYER " plus the row number with no fill. That mapping is a second copy of what the soil-code table already knows. The `bandEntryNamesAndFills` test exists only to pin this private copy. In this file, `factsFor` turns each fixture layer into that pair of soil type integer and bottom depth.

I am moving the band name and fill into the shared soil-code entry, and `SoilBandLayer` will carry the resolved `name` and `fillCode` directly. Whoever builds the facts resolves each layer once, and the graphs just draw what they get. I could keep `bandEntryFor` as a thin wrapper over the shared table. But then the graphs would still depend on raw codes and on the row-number fallback, and the whole point is that the facts stop being coded. So `BandEntry` and `bandEntryFor` go, and so does their test. The shared table should now be what pins the name and fill for each code.

In `factsFor` I convert the fixture's integer with `soilCodeFromNumber`, dereference the result, and take `bandName` and `bandFill` from `soilCodeEntry`. The dereference assumes every fixture layer uses a valid code, which the fixtures should guarantee. The old "LAYER n" fallback for codes like 0 or 10 no longer reaches the graphs through this path. On the production side, `resultProjectFacts` reads the code through `layerSoilCode`, and I still need to check how that handles a table row with an unrecognised code. The `bandEntriesForEveryDepthGraph` test, which counts band lines (three for Skin), should still hold, since the number of layers is unchanged.

Reading the project file is also becoming a free `CreateFromFile` function in its own header instead of a static on `TProgramData`. So `engineExamples` calls it directly and this file needs that header and the soil-code header included. The other tests and the package export make the same switch. A test on the shared soil-code entries should pin the names with their spaces and the fills that the removed test used to check.